The writer-ordering comparison type `seq_data` (rank in node, then node, then task) is defined twice, once at file scope in the I/O definitions and once nested in `file_turns`. The two copies can drift apart, so writers might be ordered differently in the two places. There should be a single shared definition.

Today the IO_Def source declares a file-scope struct `seq_data` holding thistask, rankinnode and thisnode. Its operator< orders by rankinnode first, then thisnode, then thistask. `file_turns` nests an identical struct under the same name. Both exist to sort the tasks that take turns writing files. Nothing ties them together, so a change to one would quietly make the two schemes disagree about who writes when. Worse, the file-scope one sits in the global namespace in a file that includes headers, which invites clashes.

I'll move the struct into its own small header, io/writer_order.h, and include it from both places. I'll delete both local copies. The comparison must stay exactly as it is: rankinnode, then thisnode, then thistask. Uses of the nested name `file_turns::seq_data` elsewhere would break, so I still need to grep for them and point them at the shared type. A test should sort a few records and check that they come out in that three-key order.